Part of the code does not match the project's formatting. In one class body, a string-space helper and the comment above CopyString sit at column zero. Elsewhere, lines run past the column limit. The tree should match the formatter's output so format checks pass and later diffs stay readable, with no change in behaviour.

Inside the class, the public section holds GetStringSpace, which forwards to StringSpace(rdPtr, n). StringSpace is defined inline in the same body. It sizes the request as n times sizeof(wchar_t) and asks the host through CallHost with HostCallback::GetStringSpace. Its definition and the comment describing CopyString start at column zero, while their neighbours use four spaces. It reads as if it were a free function at namespace scope. The cause is probably a paste that the formatter never touched.

The code suggests an alternative: StringSpace takes rdPtr explicitly, so it looks like it could move out of the class. I won't do that. Moving it would change how GetStringSpace's call resolves and could affect other callers. This task is whitespace only, so I only re-indent it to match the members around it. The other files get the same kind of treatment: long calls and strings reflowed under the column limit, and the using-declarations put in sorted order. The check afterwards is that everything builds as before, existing tests still pass, and running the formatter leaves the tree unchanged.